The Feed test fixture writes receivers.json with only the fields each test cares about. It now needs to write entries that look like what the receiver directory really stores. A reader that expects the full entry shape should not reject or misread the fixture, and tests should still only have to spell out the fields they care about.

Right now the fixture's directory() helper splices the caller's JSON list straight into a receivers.json wrapper with a fixed "at" timestamp. Entries end up holding only url, name, loc, gps or whatever else the test wrote. Elsewhere receivers.json seems to be written through websdr::receiver_list_text from KiwiEntry values, which probably carry more fields. So a stricter reader would see these hand-written entries as malformed or incomplete. That could fail Feed tests for reasons unrelated to what they check.

I'll keep the helper's string interface, so existing callers don't change. I parse the list, fill in each missing "snr" and "bands" with an empty string and each missing "users", "users_max" and "ext_api" with 0, then dump it. A field the test already sets is never overwritten. Building KiwiEntry values would mean rewriting every call site. I still need to check that these defaults match how the writer serializes those fields. The Feed tests should then pass unchanged.